When a chart read from a file has an alternative branch that ends with a step instead of a transition, the step is drawn as a lone box. No line joins it to the alternative closing bar below, so the branch looks cut off. Steps that end a parallel branch are already joined to their bar. Steps that end an alternative branch should reach down to the bar the same way, including when that bar sits several rows lower. The join should stay right after inserting, removing, undoing and redoing, and the rendered picture should show it.

Today StepItem::updateLayout looks at the first successor and handles only ParallelCloseType specially. In that case it stretches the rect to (rows + 1) row heights and sets lineBelow_ to reach y 20 in the bar's own column, or y 7 otherwise. Every other successor gets a plain rowHeight rect and lineBelow_ of 0. The engine accepts alternative branches that end with a step, which can come from files, so an AlternativeCloseType successor falls into the else branch and draws no line. That is the gap.

I'll widen the condition to take either closing type and compute the reach per type. For an alternative bar the line goes to y 28 of the bar's row in every column, because the bar has its own stub below. So lineBelow_ becomes (rows − 1) × 40 + 28. I could reuse the parallel formula for the rect, but (rows + 1) × rowHeight would claim the whole bar row, past the line. That matters because this step may be the chart's lowest point and would inflate the scene bounds. For the alternative case I set the height to rowHeight + lineBelow_ instead, so the bottom sits exactly at the bar. The parallel case keeps its current numbers.

On edge cases: a branch can be uneven, so X's line spans two rows more than Y2's. Since updateLayout already recomputes from the successor and predecessor roles, inserts and removals should redraw once the roles change. I still need to confirm that layout updates fire for the step whose successor changes on undo and redo. The class comment on StepItem should also mention the alternative case.

The scene test should build "A( t:x s:X | t:y s:Y t:y2 s:Y2 )" and check that only steps followed by an AlternativeCloseType have a nonzero lineBelow. It should check the (rows − 1) × 40 + 28 value and that rect().bottom() equals rows × 40 + 28. The same checks should hold after inserting a step and transition after X, after removing Y2, and through undo and redo of both. The render end-to-end test should read ids and first successors from the dump and check black pixels just under each branch-ending step's box and just above its closing bar: y 28 for aclose, y 5 for pclose.